The front end has no screensaver yet. The main window ignores its timers, so nothing happens when the machine sits untouched. The settings already give a start interval and a change interval, but neither does anything, and the skin's sounds are never played.

After a quiet period, the screen should show the next game's picture alone, and then move to a new picture at the set interval. The first control pressed should only wake it up. While a game runs, no timer should run. A period of zero or less should switch the timer off. The skin's startup and change-game sounds should play.

Today the main window procedure handles creation, size change, focus, paint and destruction. A comment in its switch says MsgTimer is handled here once the screensaver exists, so timer messages now fall through to platformDefaultWindowProc and nothing reacts. The loading code already sets FrontendState.ScreenSaverActive to 0. The tick and the loader need somewhere to call to restart the idle countdown, to stop the screensaver and to play a skin sound. The header is the natural home for these calls, because the window owns the timers. I will give the timers two ids there, IdleTimer and ScreenSaverTimer, and route MsgTimer to an onTimer that dispatches on param1.

The conversion from the seconds in the settings deserves care. A period of zero or less must kill the timer instead of setting it. A timer firing every few milliseconds would make the screensaver flicker, or would start it the moment the front end came up. Large values must not overflow the millisecond count, so I multiply in int64_t and clamp to INT_MAX, which is about 24 days. I will expose that as timerPeriod, because it is pure and easy to test. startTimer then either calls platformSetTimer with the period or calls platformKillTimer, so a changed setting also cancels a timer that is already running.

startScreenSaver sets the active flag and redraws into the back buffer via drawMainScreen. Probably the main screen reads the flag and advances to the next game itself. Then it invalidates the window, kills the idle timer, and starts the change timer. stopScreenSaver clears the flag, kills the change timer and restarts the idle countdown. It deliberately does not redraw: the picture stays until the next move redraws. stopAllTimers stops the screensaver and then also kills IdleTimer, because stopScreenSaver just restarted it. playSkinSound ignores an absent or empty file name and otherwise plays from skinFolder(). The argument it passes to platformPlayWave is the inverse of withoutWaiting, so the caller chooses whether to block.

Outside this file, the header needs the declarations and the timer enum. The tick needs a wake-up step that swallows the first action while the screensaver is active. The loader calls restartIdleTimer and plays the startup sound once loading finishes. A test should pin timerPeriod: 0 and negative values give 0, 1 gives 1000, and a value large enough to overflow gives INT_MAX. It should also check that stopAllTimers leaves no idle timer running.